The server-name tests set up their own passive/active machinery. The fixture turns on PASV from the test parameter, picks the data offer and the data open by mode, and names the Passive/Active instances itself. The resume tests repeat this nearly line for line, and the scripted transfer tests have their own version of it. Any change to how a mode is driven has to be made in several places. These suites should share one mode-parameterised fixture. Test behaviour must stay the same.

Right now ServerNames derives from ScriptedFtpTest and testing::WithParamInterface<bool>. Its SetUp calls ftp.SetEnablePASV(GetParam()). DataOffer either expects PASV and answers with Pasv, or expects a PORT prefix and replies "200 PORT ok". DataOpen either accepts the client's data connection or connects out to it. The instantiation carries a lambda that maps the parameter to "Passive" or "Active". Resume has the same members with a slightly different lambda, and ScriptedTransfer probably has its own copy too.

I am pulling this into a shared header, ScriptedTransferTest.h, with a ScriptedModeTest base and a ModeName name generator. ServerNames keeps only what belongs to it: Listing and the entry collection. The mode-dependent steps in the base can call the server's new OfferData(bool) and OpenData(bool). Tests that take the mode from a tuple, like TransferSize, can then call those directly instead of writing out the ternaries.

Two things need checking so behaviour does not drift. ServerNames' tests call DataOffer and DataOpen unqualified, so the base must keep exactly those names. The base must also still enable PASV from GetParam in SetUp. ModeName must produce "Passive" for true and "Active" for false, or the test names change. The new header replaces the FtpTestSupport include, so it has to bring in ScriptedFtpTest, FtpEvents and whatever else these tests use. No new test is needed: the two Modes instances of each existing test should still run under the same names and pass as they did.